The `turned` condition in `readInfo` is written as one overlong line, which is out of step with the project's column limit and formatter output. It should be rewrapped to meet the style rules so formatting checks stay quiet, with no change to behaviour.

In `readInfo`, `turned` is true when stored orientation is not kept, the image has an `AVIF_TRANSFORM_IROT` transform flag, and `irot.angle` is odd. Width and height are then swapped. The declaration currently puts the whole condition on a continuation line that runs past the width the formatter allows. That is probably why it shows up as a formatting issue. Nothing about the logic is wrong.

I keep the expression exactly as it is: the same three operands, in the same order, with the same short-circuit `&&`. I only move the break so the first two terms move onto the `const bool turned =` line and `(image->irot.angle & 1)` goes on the next line, aligned under them. That is the layout the formatter would produce. I don't rewrite it into nested ifs or a helper, because that is more churn than a style fix needs. The width, height and colorDepth assignments stay untouched. No test is needed beyond the existing build and the formatting check passing.